RemoveAllSerials rewrites a databank through a swap file only once and trusts the result. If another program changes the databank while that rewrite runs, the removal can be lost, or the other program's change can be overwritten, and nothing reports it. Removing every serial that matches should hold up when other programs are writing at the same time, as the other databank writes now do. If other programs keep changing the file without end, the call should give up with an I/O error rather than loop forever or quietly drop the work.

Today RemoveAllSerials allocates a swap, then checks that the databank exists, logging "DATABANK NOT FOUND!!" with serial 0 if it does not. It then calls RewriteThroughSwap once with a lambda that keeps every line without "=" and every line whose upper-case trimmed key does not contain the wanted serial. The returned RewriteNumbers go straight into the two log lines. The rewrite is the weak point. The swap work now checks whether another program touched the file during the rewrite, so RewriteThroughSwap probably returns an empty optional when its result cannot be trusted. A single call has no way to act on that.

I will wrap the allocation, the existence check and the rewrite in a loop that runs until a result comes back. Each attempt gets a fresh swap allocation and checks again that the databank exists. If it has vanished in the meantime, the existing not-found log and early return still apply. Once the attempts pass kMaxWriteAttempts, I throw KeptChanging(path, "the databank"), the kIoError that the kMaxWriteAttempts comment describes for this case. That keeps the removal consistent with how Set retries. The keep predicate moves out of the loop and takes a string_view, which probably matches the predicate type the rewrite now expects. The logs then read through the optional.

Tests should pin down four things. A concurrent change during one attempt must cause a retry, and the final file must keep the other program's lines. Endless interference must throw kIoError after the attempt limit. A missing databank must still log serial 0 and return. Key matching must stay a case-insensitive substring test on the trimmed key.